The Gauss–Lobatto and Gauss–Radau rules are the odd ones out in how they reach the rule driver. Each one hands the driver a complete slice function that chooses the kernel build and writes its own output. The order-1 Lobatto case also has its own hand-written NaN loop. The driver is moving to one model: a family supplies, per call, the evaluator for order n and its parameters, and the driver runs it. The endpoint rules should fit that model so the registry and whole-rule paths treat them like every other family. Results should stay unchanged, including NaNs for order-1 Lobatto.

Today each endpoint slice function does the whole job. roots_lobatto_slice goes to nan_slice for n == 1 and otherwise calls endpoint_detail::active_kernel().slice with Rule::lobatto. The two Radau slices do the same with Rule::radau_left and Rule::radau_right. roots_lobatto and roots_radau pass these slice functions to engine::whole_rule, and the registry rows probably store them as rounded_slice. The engine is changing the contract. whole_rule and the registry now want an EvaluatorFactory: a function of n, Parameters, Options and an EvaluatorSlot that builds an engine::Evaluator in the slot. The driver then runs it. So these rules have to provide factories.

The fix is three factories: lobatto_evaluator, radau_left_evaluator and radau_right_evaluator. They are declared in the internal endpoint rules header so the registry can point at them. Each ignores Parameters and Options, because none of these rules has parameters. Each asks active_kernel() for the evaluator of its Rule, built in the caller's slot. The kernel build is still chosen at run time, but it now hands back an evaluator instead of filling a slice itself. Whether the kernel object already has an evaluator method taking a Rule, n and a slot, and whether it can honour the options' lane width, still needs a look in the kernel dispatch code. The header comment on EvaluatorFactory says the factory should respect that width.

The slice functions stay, because the public roots_radau_slice and possibly other callers use them. They shrink to engine::run called with the matching factory, empty Parameters, and the same range and options. I could have left them calling the kernel directly and only added factories for the registry. That would leave two code paths that could drift apart, so running everything through the factory is the better choice.

The order-1 Lobatto NaN path becomes a small NanEvaluator. It is built with Evaluator(false, 1, 1), and its evaluate method puts quiet NaNs for x and w at every m in the run through put_right. It holds no state, so it is trivially destructible and tiny. That satisfies emplace's static_asserts for size, alignment and trivial destruction. I need to check that those constructor arguments mean what I assume, that the evaluator is not mirrored and covers one position. Then the driver's own indexing must still put NaNs at exactly positions [start, stop), as nan_slice did. roots_lobatto still throws domain_error for n == 1 before it reaches whole_rule, so only the slice path shows the NaNs.

The kernel's endpoint evaluator is the largest that goes in the slot. The slot comment says it takes 720 bytes of the 1024, and emplace rejects a type that does not fit at compile time. Any code that builds it in the slot must also meet the trivially destructible rule.

Beyond this file, the registry rows switch from roots_*_slice to the new factories. The registry diff already does that for lobatto and the Radau rows. The header comment changes to describe both the factories and the slice functions. Tests should check that Lobatto and both Radau variants give bit-identical nodes and weights, through whole rules and through sub-slices, against the old output across a range of orders. They should also check that the order-1 Lobatto slice gives quiet NaNs for every position in an arbitrary [start, stop). Cancellation through Options should still return Status::cancelled. Each forced kernel build or lane width should give the same results.